Every picture command (turn, Process, Add text, the rating stamp) re-encodes the JPEG as soon as it finishes. A batch that runs Process and then Add text before saving therefore encodes the picture several times, and every encoding but the last is thrown away. That costs time on large pictures for no result. The encoding should happen once, when the compressed data is actually needed. The bytes produced must match what the eager encodings would have given. Pixels the codec refuses should still raise their error from the command that produced them.

Today the commands hand their bitmap back with Assign, which sets dataStale_, and then call EnsureJpegData. If the data is stale, that calls Recompress, which encodes the held pixels at JpegQuality with ProgressiveEncoding. Saving and JpegData also end up in EnsureJpegData. So the encoding in a command is redundant whenever another command or a save follows. The fix is to let a command promise an encoding and have the first real request make it.

I don't want to simply skip the call and let the save do a lazy Recompress. That would pick up whatever JpegQuality and ProgressiveEncoding are set to at save time, not the values in force when the command ran, and the bytes could differ. Instead I record the settings in an optional pending_ (quality, progressive) inside a new DeferJpegData. EnsureJpegData then runs a shared EncodeHeld with those recorded settings if pending_ is set, and otherwise with the current ones as before. Recompress becomes EncodeHeld at the current settings. EncodeHeld clears pending_ wherever it marks the data current, including the branch that clears everything when no pixels are held.

Edge cases. Pixels of zero area, or larger than JPEG_MAX_DIMENSION on a side, would make the codec throw. Deferring them would move the EJPEG into a later save, so DeferJpegData encodes those at once through Recompress. No bitmap held means Recompress as well. pending_ must never outlive the pixels it describes: LoadFromBytes and Assign(TBitmap&&) reset it, and Assign(const TJPEGImage&) copies it along with dataStale_ and the bitmap. The DecodeScale setter and the JpegData and SaveToFile paths still need a look, to confirm they go through EnsureJpegData before touching data_ or the pixels. The header comment and the form's command comment need updating, and the four command handlers switch from EnsureJpegData to DeferJpegData.

Tests should pin down several things. A deferred picture saves the same bytes as an eager EnsureJpegData, even when JpegQuality or ProgressiveEncoding changes between the defer and the save. Assign from a deferred image carries the pending settings. Loading or assigning new pixels drops the pending settings. A zero-sized or oversized bitmap still throws from DeferJpegData itself.